Several test files read the expected translated texts out of the .ts catalogues, and each one carries its own copy of the same lookup: build the catalogue path for a language, parse the file, and find the message by context and source. The copies have already drifted. One checks whether reading the catalogue succeeded and the other ignores it. A fix in one copy will not reach the others. I want one shared helper that finds a catalogue and returns a translation, used by the CLI language test, the language test and the catalogue checks alike, with no change to what the tests assert.

Right now this CLI language test defines its own Translation(language, context, source). It builds the path to kolibra_<language>.ts under KOLIBRA_TEST_TRANSLATIONS_DIR, reads it with testing::ReadTsCatalogue, scans for a message whose Context and Source match, and returns the first translation or an empty QString. The language test has a near copy, but that copy returns early when ReadTsCatalogue fails, while this one calls it and ignores the result. The catalogue check has its own CataloguePath. Three copies of one path rule and lookup is the real problem here, and the drift between them is a symptom of it.

The fix is to move the lookup into a shared test header, translations/CatalogueFiles.h, and call translations_test::Translation from each test. That header takes over the job of including the TS reader, since the catalogue check still uses testing::ReadTsCatalogue and TTsMessage through it. Once the path building moves out, QDir is no longer needed in these files and its include goes. I could instead keep the copies and only align the failure check, but that leaves the duplication that caused the drift. The shared version should keep the stricter behaviour: return an empty string when the catalogue cannot be read. Then a missing or broken catalogue shows up as a failure in the ASSERT_FALSE(reason.isEmpty()) checks and never as a confusing match.

I need to make sure the header's namespace is reachable from kolibra::cli_language_test, and that the test targets still define KOLIBRA_TEST_TRANSLATIONS_DIR wherever the helper is compiled. The assertions stay as they are. A missing video is refused in the desktop's language, a German options file wins over a French desktop for "Unknown command: %1", and the English text is absent. Those checks keep the new helper honest.